The signal window only draws waveforms in its four panes: original L and R, changed L and R. From a waveform you cannot tell which frequencies a noise holds, or what processing did to them. Users want a View-menu option, with a matching toolbar button, that shows the panes as spectrograms instead. They also want a choice of a logarithmic frequency scale. Both need Russian captions too.

Today the window class has the panes' toolbars, the voice-activity and clear-signal check boxes, and a View menu with only ShowFileList. PanelSignalResize reduces each channel into columns that the paint handlers draw as filled waveforms. I'll declare a checkable mSpectrogram action and an mLogFrequency action, plus a tSpectrogram button whose default action is mSpectrogram, so the menu and the button stay in step. Both actions call a new SpectrogramClick slot. The window keeps an array of four display::SpectrogramPane objects: original L, R, then changed L, R. Keeping them as members avoids rebuilding state between refreshes. I update them in the resize path only when mSpectrogram is checked, using each group's own sample rate and amplitude zoom.

Over the picture, a filled waveform would hide the spectrogram, so the overlay becomes an envelope trace. Quiet stretches are skipped so they don't look like a tone. The overlay colour is a lighter blue so it stays visible on the spectrogram's dark end. The new actions also need translations and entries in the caption-text list. Tests should check that both actions exist, are checkable, and carry captions in both languages.